Generated host comments that mention the server's name currently quote it with the padding or line breaks some hosts put around the name field. A comment should refer to the server by its plain name, not by whatever leading or trailing whitespace or newline the name field happened to get. Without that, comment text looks malformed and any check that compares the mention in a comment against the expected name will fail.

Right now MakeServerName builds the name with a FieldBuilder and calls Done(). After that, a switch on rng.Below(6) decorates the result, sometimes padding it and sometimes placing it on a line of its own. BuildHostModel stores that decorated value in h.serverName and later passes the same value to MakeComments. So the padding leaks into the comments. The padding belongs only to how the name field is written, not to the name itself. I want MakeServerName to also hand back the undecorated text. I'll add an out parameter that gets a copy of the builder's output right after Done() and before the switch. Then BuildHostModel can pass that copy to MakeComments while h.serverName keeps the decorated form.

An out parameter means the function keeps its return value, and it keeps the same number of rng draws in the same order, so generated output stays reproducible. Splitting the name into a struct, or trimming afterwards, would touch more code. Trimming could also strip whitespace that is legitimately part of the name. Other callers of MakeServerName, if there are any, need the new argument and still need a look. A test should check, for a fixed seed, that comments mention the bare name with no padding while serverName still carries the decoration.